Every call through a SOAP proxy object re-parses its function's alias text from scratch. It splits the text, converts each piece to UTF-8, and scans the parameter list again while building the request and again while reading the response. A script that calls the same remote function in a loop pays this cost every time, even though the alias text never changes. Repeated calls should skip that repeated work. The method name, namespace, SOAPAction, element name and marshalled parameters must stay exactly as they are now, including the error behaviour for malformed parameter lists.

Today `CallRemote` runs `SplitAlias` on the alias and then builds several UTF-8 strings: method, namespace, action, element name and element namespace. It then hands the raw `parts.parameters` text to both `BuildRequest` and `ReadResponse`, which probably scan it again each time. None of this depends on the call's arguments. A handler serves one proxy object of one class with fixed createinstance options, and alias text is constant, so the parsed result can be kept for the handler's lifetime without going stale.

I'll keep the parsed results on the handler in a small record holding the alias, the UTF-8 pieces, a `hasAction` flag and a signature read once by `ReadSignature`. The flag matters. The current code passes `nullptr` to `SOAPMethod` when there is no action, not an empty string, and an empty `action` string alone can't tell "absent" apart from "empty". For lookup I'll use a vector with a linear search plus a remembered index of the last hit. A proxy exposes a handful of functions, and calls mostly repeat the last one, so this beats hashing. The last-hit check must test `lastShape_ < shapes_.size()` first, because the index starts at 0 while the vector is empty. A null alias keeps mapping to `u""` as it does now.

`BuildRequest` and `ReadResponse` now take the signature instead of text. The header needs `<vector>` and the alias-call header. `ReadSignature` catches `SoapScannerException` and records `cutShort` rather than throwing. The marshalling code still needs a look to confirm it honours `cutShort`, so that a malformed list fails or truncates exactly as the in-place scan did. Because `ShapeOf` returns a reference into the vector, I also need to check whether anything inside `BuildRequest` can re-enter `CallRemote` on the same handler. A `push_back` there could move the record the outer call is still using.

Tests should pin down a few things. Two consecutive calls to the same function must produce identical envelopes. Calls alternating between functions must each get their own method name, namespace and SOAPAction, and a function with no action must still send none. A malformed parameter list must behave the same on its first and later calls as it does today.